Every authenticated request looks its session up in the database, even when nothing has changed since the last lookup. We want validated sessions reused from memory, but only while it can be proven that no write, here or from another process, has touched the database.

Today Session only reports whether a transaction is open. It offers no cheap way to tell whether the database content has moved. A session cache in the auth service needs exactly that test. If it is too loose, it serves a revoked or disabled session. So I want a small comparable value with two parts. The first is sqlite3_total_changes64 on this connection, which covers our own writes. It counts rows written even when rolled back, and that only makes the cache more cautious. The second is PRAGMA data_version, which moves when another connection commits.

I considered a write counter kept in our own Exec wrapper, but it would miss other processes and any raw statement. Polling only data_version would miss writes through this same connection, because that pragma does not change for them. Reading the pragma costs one statement. For callers that need no statement I also expose the own-changes count on its own.

The test must pin three things. A read, or an update that matches no row, leaves the stamp equal. A real update on this connection changes it. A delete from a second connection changes it too.